A TClientDataSet declared in a form resource cannot yet carry its own index. I want to write `IndexDefs` (a list of entries with Name, Fields and Options such as `[ixDescending]`) and `IndexName` directly in the form text. When the dataset opens from its provider, it should then come up already sorted by that index. Today the order has to be set up in code after loading.

Today the `cdsSaveCondition` dataset in the test form only declares RemoteServer, ProviderName and its two persistent fields. After opening, the first record is the provider's first row, "name 1" with FLAG 1. For the form to declare an index, the form loader must accept `IndexDefs` as a list of records. Each record's Name and Fields are strings, Fields holds semicolon-separated names like "MA002;FLAG", and Options is a set literal that maps onto the index option flags. `IndexName` is a plain string property. Right now index definitions are reached through a mutable `IndexDefs()` reference. That doesn't fit property assignment, and it gives the dataset no chance to react when the definitions change. So I'm replacing it with a `SetIndexDefs` setter and adding a read accessor, `IndexDefList()`. The existing dataset test that assigned through the reference has to switch to the setter.

The ordering of property assignment matters. `IndexName` may be applied while the dataset is still closed, and possibly before the definitions are known. The named index should therefore be resolved, or re-resolved, when the definitions change and when data arrives from the provider, rather than rejected at assignment time. The test should pin down four things. Exactly one definition is loaded. Its Options equal `ixDescending`, which checks the set parsing. `IndexName` reads back "Index1". Finally, the current record after open is "name 3" with FLAG 3, which proves the descending sort actually took effect on the fetched rows.